Rotating a raster image by an arbitrary angle sometimes gives an output one row or column larger than it should be. For a few source sizes and angles, the rotated span plus one half lands just below a whole number, and the result comes out a pixel too big. RotateWithSize should report, and the image should take, the exact expected dimensions. That keeps rotated output sizes predictable.

The rotated size comes from the spread of the four rotated corners, which are single-precision floats, plus a half before truncation. Take 18 x 83 at 18 degrees. The corner y values as floats are 78.9376907 and -5.56230593. Summed exactly, 78.9376907 + 0.5 + 5.56230593 is 84.9999966, so the height should be 84. My guess is that the present code rounds the span, or the span plus the half, back to float along the way. At that magnitude float cannot hold 84.9999966, so it snaps to 85 and truncates to one row too many. Adding an epsilon, or rounding to nearest instead of truncating, would only move the boundary and break sizes that are right today. I want the corners to stay as they are and the subtraction and the half to be added at wider precision, then truncated. I still need to check whether any other sizing path, such as the one used by RotationAndTargetSize, repeats the same arithmetic.

The test should pin exact width and height for several near-boundary cases. These include the 108-degree version of 18 x 83, which swaps the two dimensions, a negative angle (-348), and a very thin 1181 x 2 source. It should check both the values RotateWithSize returns and the image's GetWidth and GetHeight, so the reported size and the allocated size cannot drift apart.